Converting a host's collected MIDI events into MidiEventAt entries at their absolute sample positions is written inline in VstRenderTarget::ProcessBlock. Other render targets need the same copy, and each hand-written copy can drift. One shared way to append them is wanted.

Today VstRenderTarget::ProcessBlock walks mHost.Events() from index `first` and copies each event's `position` and its three `bytes` into a MidiEventAt (sample, status, data1, data2). That loop is specific to VstHostEvent only by type, not by logic. Other hosts probably keep events with the same `position` and `bytes` shape, so I'm lifting the loop into a template over the event type, placed in this header next to RenderTarget. A virtual interface on the event types would be heavier, and the template asks only for those two fields. The loop starts at `first` and stops at `events.size()`. So when `first` is at or past the end, nothing is appended, just as before.

The VST call site shrinks to a single call. Any other targets with the same loop are worth a look. A test should pin down three things: only events from `first` onward are appended, in order; their bytes and sample positions map to the right fields; and existing entries in `out` are left alone.